The album message texts mix naming styles. Functions that build a message from a path or a count are capitalised like the constant strings next to them, such as Illisible and TropDePhotos. The rest of the album code is moving to lower camel case for functions and keeps capitals for values, and this header now stands out. That makes a call site hard to read: TextesAlbum::Illisible looks like LectureAlbum::Etat::Illisible. The header also still includes the picture formats header from its old platform location, which has moved. Every message must keep its exact wording.

This header holds the French texts shown to the user about albums. Some are plain values declared as inline const QString, such as NonSauvegarde, AlbumModifie, NouvelAlbum, FiltrePhotos and RechercheEnCours. The others are inline functions that fill in a path or a number: ConfirmerSauvegarde, NombrePhotos, DossiersTropGrands, EchecEcriture, TropDePhotos, CheminImpossible, FichierTropGros, LectureArretee, AucunePhoto and Illisible. Both kinds use the same leading capital, so nothing at a call site tells a value from a call except the parentheses.

The album code is settling on one rule: functions start lower case and values keep their capital. Helpers such as SansBlancs, LireLignesAlbum, RefusAlbum and LireAlbum are becoming sansBlancs, lireLignesAlbum, refusAlbum and lireAlbum. Here the rule matters most for Illisible. The reader reports an unreadable file with LectureAlbum::Etat::Illisible, and Album::ReouvrirFichier checks that state and then notifies TextesAlbum::Illisible on the very next line. Two identical names for a state and for a message builder make that code harder to scan than it needs to be. So I lower the first letter of each function and leave every const QString as it is, since those are values.

I could keep the old names as forwarding aliases for a while. But these are header-only inline helpers, and their callers are probably all inside this project: the album logic, the file reading and writing code, and the tests. Aliases would let both spellings live on, and a leftover capitalised call would compile silently. A plain rename is better, because the compiler then points at every caller I miss.

The include has to change with it. The picture formats header no longer lives under platform, so the line at the top must use its new location or nothing that includes this file will build. I expect FiltrePhotos, or something near it, to depend on that header, so I keep the include and only correct the path.

No text may change. The bodies stay as they are: the same QStringLiteral pieces, the same %1 and %2 placeholders with their arg calls, QDir::toNativeSeparators on paths, maxOctets divided by 1024 * 1024 for megabytes, and the singular and plural branches in nombrePhotos. The call sites to update include Album::ReouvrirFichier and Album::remplacerPar, which send illisible, fichierTropGros and aucunePhoto. The check that refuses to write an album uses tropDePhotos and cheminImpossible. Whatever builds the folder labels, the "folders too large" notice and the failed-write message still needs a look, because nombrePhotos, dossiersTropGrands, echecEcriture and confirmerSauvegarde are used there.

The tests build their expected messages from these same functions. In the refused-file test the messages list holds the four read messages, and the index avis picks the one expected in the prompts. These references move to the new names, and the order must stay the same, or each row would expect the wrong notice. Building expected text from the functions never fixes the wording itself, so a test that compares at least one message to a literal string would prove the rename left the text alone. Beyond that, what the tests must keep checking is which message each kind of refused file produces, and that the photo list and the stored mirror stay untouched when a file is refused.